The ETH and Solana import error lines still use an English word inside the French interface. When a balance read fails, the log shows "[ERREUR] <address> — balance: <reason>". It should read "solde : <reason>", with the space before the colon that French typography uses, so the log stays consistent. The tests that check these log lines need to expect the French wording.

When a balance query fails and the run is not cancelled, ComponentEthToTx::handleNode and ComponentSolToTx::handleNode log "[ERREUR] %1 — balance: %2". The French interface is being tidied up in several places: "provider" becomes "fournisseur", "directionelle" becomes "directionnelle", and "OpenAI compatible" becomes "Compatible OpenAI". The balance label is one of the English leftovers. I am switching both log formats to "solde : %2" with the French spaced colon. In the Solana code I am also rewording the "Format balance inattendu" error as "Format de solde inattendu".

This test file checks the exact log text for the EVM run, so three expectations have to change: "balance refused", "balance refusal with the key" (where the key is still shown as ***), and "balance network failure" (HTTP 500). Only the "balance" part changes. The address, the em dash and the service's error text stay as they are, and so do the other columns such as the failure flag and the count. The tests should pin the full string with "solde : ", so a stray missing space or an English word shows up. The Solana tests probably assert the same pattern and still need a look, as do any translation files that hold the old source strings.